The repository abstraction is split into an interface, Repo, and an extended class, RepoEx. Callers such as the sync task and the sync test fixture have to downcast from what open_repository returns to RepoEx before they can use content-model operations like walk_blocks, read_listing or lock_shared. The wanted state is a single repository class that every kind of repository is, so that callers never need to know which kind they hold. The sync tests' helpers and fixture should work against that one type and keep the same behaviour.

Today the sync test helpers all take RepoEx&. These are put_content, file_node, dir_node, add_tree_backup, collect_objects, holds_subtree, first_incomplete and has_backup. The fixture also keeps its two open repositories, first and second, as shared_ptr<RepoEx>. It gets them by calling open_repository(file_locator(folder), false, FolderUse::create) and applying dynamic_pointer_cast<RepoEx>. The helpers rely on walk_blocks with kUnknownSize, read_listing, exists, get_backup with a BackupInfo field mask, and list_objects. compress() hands the shared pointer to a CompressTask, and root_of reads kFieldRoot out of a backup.

The cause is the split between an abstract Repo and a richer RepoEx. The content model, the lock and the identity sat on the subclass, and the plain interface carried raw envelopes, catalogue rows and enumeration. The project is folding this into one Repository façade. That class holds an ObjectStore and a BackupCatalogue and carries the content model: the block constants, the BlockVisitor and NodeVisitor types, walks, listings, the shared and exclusive lock, and identity. LocalRepo becomes a final subclass of Repository and delegates to a pack store and a folder catalogue. Once RepoEx is gone, these tests no longer compile, so the work is largely a rename at every use site.

I could have added a RepoEx alias for Repository and left the tests alone. That would keep a name that no longer means anything distinct, and the point of the change is that callers see one type. Renaming the parameter and member types directly is cleaner. The sync task source makes the same move in open_ex, copy, copy_node and its Repository::SharedGuard pair, so the tests should match it.

The cast in open() is worth thinking about. If open_repository now returns shared_ptr<Repository>, the dynamic_pointer_cast<Repository> is redundant but harmless. I'm leaving it in, as open_ex in the sync task does, because it keeps the null-on-mismatch behaviour if the factory's return type is still something broader. I still need to check what open_repository returns now. If the cast is a no-op, dropping it later is easy. The SharedGuard default construction for the same-repo case moves under Repository unchanged.

Beyond this header and the sync task, every other RepoEx user has to change too: other tasks, the LAN server, dialogs, and anything that includes the repo_ex header. The old header goes away in favour of the one declaring Repository. I'll grep for RepoEx and for the repo_ex include across the tree. I'll also confirm that walk_blocks, read_listing, exists, get_backup and list_objects keep the signatures these helpers call, including the optional compress out-parameter read via kFieldCompress in has_backup. This header includes nothing from repo_ex directly in the portion I'm editing, but its includes need a look as well.

For tests, the existing sync tests are what should pin this down. Copying a tree backup between first and second should still leave every node's subtree complete in the destination, with first_incomplete returning an empty string. has_backup should report the compress flag as before, and object counts should match after compress(). No new behaviour is intended, so the bar is that these tests build against Repository and pass unchanged. A same-repository sync, where peer_repo equals repo, is also worth keeping covered, since it exercises the empty-guard branch.